In a link block, screen readers announce the link's title and host twice: once through the link button and again as separate text items inside it. That makes the row noisy and repetitive. The title and host should be heard only once, through the button.

In the LinkBody constructor, m_title and m_host sit inside m_button and are already made transparent to mouse events, so clicks reach the button. They are still exposed to accessibility, though. A screen reader walking the tree therefore meets the button, which is probably named and described from this same text, and then meets the two labels again as children. The BodyMark icon beside them gets the same decorative treatment in its own constructor, so the only remaining duplicates are the two text labels.

I mark both labels as decorative through Accessible::setDecorative inside the loop that already sets WA_TransparentForMouseEvents, which keeps the mouse handling and the accessibility handling together. I also add a comment saying the button carries their meaning. I still need to check that the button's accessible name and description are set from the title and host and are refreshed whenever those change. Otherwise hiding the labels would leave the button silent. A test should confirm that the button's accessible children no longer include the two labels and that the button still reports the title and host.